When a sonar head reports an opening angle of zero or below (a nonsense value, down to something like -1e30), the sector scale and the fan mask should not try to draw with it. Today these angles are not treated as a case of their own, so the result is whatever the geometry happens to produce. They should be handled like the existing unhandled-angle case. The scale call still succeeds, with only the plain margin canvas and no marks. The mask call reports failure and leaves the picture untouched. Each logs that the angle is invalid, so the bad header can be traced.

Today `fDrawSectorScale` has one explicit refusal path. For an opening angle above 180 degrees that is not 360, it logs "未处理大于180 度且不等于360 度的情况" together with its function name, returns true, and leaves the image as the 800 x 600 canvas filled only with background and fan colour. `fCutSectorFromMask` has a matching path: it logs "未处理开角大于180 且不等于360 的情况", returns false, and paints nothing. Angles of zero or below fall through neither check. They probably reach the fan geometry, where a chord or arc radius is worked out from the angle. For -1e30 or 0 that geometry is degenerate at best, and what ends up on the canvas is arbitrary.

The cause is that the guard only looks at the upper side of the range. A head that sends a zero or negative angle is not describing any fan, so there is nothing meaningful to draw or cut. I want both functions to bail out early with a distinct log line. The scale will log "开角无效，不绘制刻度" and the mask will log "开角无效，不进行遮罩". I will write the check as "not greater than zero" rather than "less than or equal to zero", so a NaN angle also lands in the refusal branch instead of slipping past both comparisons. The return values follow the existing unhandled case in each function. The scale returns true with the bare margin canvas, because the caller still needs a correctly sized frame. The mask returns false and leaves the picture as it was.

I prefer an early refusal over clamping the angle to some small positive value. A clamped angle would draw a scale that claims the head has an opening the header never gave. It would also hide the bad input from anyone reading the logs. The new log call should go through `ORV_LOG_REPEATED`, like the other per-frame messages around it, so a head that sends the same bad angle every frame produces a summed line rather than a flood.

In the scale tests I am folding the unhandled-angle test into a small table of cases: 200, -1e30 and 0. Each case runs with a fresh fixture and log capture, asserts the call returns true, checks that the expected text appears in the log, and samples every third pixel to confirm only background or fan colour is present. For the 200 case I now expect the message and "Processing::fDrawSectorScale" as one string with a space between them, instead of two separate `contains` checks. That pins down that they appear together on a single line. I should confirm that this is what the logging actually emits.

For the mask, `MaskCase` gains a `log` field whose default is the existing unhandled-angle text, so the current instances need no edits. A new `NegativeAngle` case at -30 overrides it with the invalid-angle message. The check stays as it is: the message appears exactly when the mask was not applied. `NegativeAngle` expects false, the inside pixel still fan-coloured, and the outside pixel left as fan colour too.

The edges worth pinning are exactly zero, a huge negative value, and an ordinary negative value. Zero in particular is the boundary the guard must include. Beyond the tests, I still need to check whether other callers derive fan geometry from the same header angle without going through these two functions, since they may need the same guard.